The user-space test disk that holds syncs can say that some sync is being held, but not which file's. It also cannot rename files. A test that needs to prove an order, such as "the partial file's bytes are synced before a resume record is written beside it", cannot tell whether the held sync belongs to the data file or to the record. A download that writes its record through a rename would also fail on this disk. The disk should report which file's sync it held first and should support renames, so the resume tests can pin the write order down.

Today fsync ignores its file handle. It bumps syncsHeld_, notifies, and waits until released_ is set. A Node carries only data and mode, so the disk has no idea which file a held sync belongs to. There is no rename operation in the fuse_operations table, so a rename through the mount probably fails. A record written as "temp file, then rename" would then never appear. waitForHeldSync only says that something is held, which is too weak for a test that must show the partial file is synced before its record exists.

I'll give each Node its last name without the leading slash. It is set in create and updated in rename. fsync then looks up the node through opened(fi) instead of trusting the path argument. The path may be stale after a rename, or missing for an open descriptor whose name is gone. The node outlives its name, so the handle is the reliable key. Only the first held sync is recorded, and only while syncs are still being held (not after releaseSyncs), into firstHeld_. An unknown handle gives a null node and records nothing. heldSyncOf returns that name under the lock, or "" before any sync. The header needs the new member, the Node field, the rename declaration and the accessor.

rename finds the source, failing with ENOENT if it is absent. It returns EEXIST when RENAME_NOREPLACE is asked and the target exists. Otherwise it moves the node under the new key, replacing any existing target. RENAME_NOREPLACE needs <cstdio>. Open descriptors keep pointing at the same node, so a later fsync on them reports the new name.

For tests, the existing abort test should assert the held sync is "held.bin". A new resume test should hold the first attempt's sync and check three things. The held sync must be "part.bin". "part.bin" must be on the disk while "part.bin.resume" is not. After release, the record must appear, and the next attempt must resume with a 206 and remove the record when done.